The fast Gaussian smoothing now has an AVX2 organisation next to the SSE one, and the exported SIMD entry picks between them by CPU. The tests still call only that exported entry. On an AVX2 machine the SSE organisation is never checked, and on an older machine the AVX2 one is never checked. Each SIMD organisation should be proven bit-identical to the plain form, on every machine that can run it, including in-place use and very wide rows. The inputs must include the sizes and pixel values most likely to break the vector arithmetic.

Today `smooth` takes a two-valued `Form` and calls either `_QXBI_FastGauss_8u_C1R` or `_QXBI_FastGauss_8u_C1R_SSE`. `PlainAndSseAreBitIdentical` compares the two on random images. It covers k from 1 to 15 plus 21, 27, 31 and 51, and widths from 1 to 40 plus 639, 640, 641, 1280 and 4000. `WideRowsFitTheSseScratch` and `InPlaceEqualsSeparateImages` use the same two forms. That was enough while the SSE entry had one body. Now the entry forwards to a dispatcher that asks `_QXB_CheckCpuAvx` once and takes AVX2 at level 2. Whichever path the test machine lacks, or the one the auto choice skips, goes untested.

I could force the path through some test hook or an environment switch. But the header already declares `fastGaussSimd` with an explicit path argument, so the test can name the organisation directly. I keep the exported entry as its own form, because its dispatch is what callers actually get. I add a forced-SSE form and a forced-AVX2 form beside it. A small `runSimd` routes to the right call, and both `smooth` and the in-place test use it. Both SIMD paths share the SIMD scratch, so the existing size query for the SSE form still fits all three. That is worth a quick look in the in-place test, which sizes its buffer per form.

The AVX2 path must only be asked for on a CPU at that level. So `simdForms` checks once, caches the answer in a static, and drops the AVX2 form when it is missing. It prints one line saying it did, so a skipped form is visible in the test output. The exported-entry and forced-SSE forms always run.

I also widen the inputs to hit the likely weak spots of the vector code. The k range becomes 1 through 20, because 16-bit sums carry up to k = 17 and 32-bit sums take over beyond it. The switch and its neighbours must all be covered. Widths 63 and 65 sit around a probable 64-byte-wide step, where the AVX2 tails are handled differently from SSE.

Random pixels rarely reach the limits of the arithmetic. For widths above 40 I add two more images. One is all 255, which gives the largest raw sums. The other is 0/255 stripes, taken from (x/3 + y/2) parity, which gives the largest differences. I keep the narrow widths to the random image only, so the run time stays reasonable across the many k values. The failure message now names the image kind and the form as well as k, width and height.

In the wide-row test I compute the plain result once and check every SIMD form against it. In the in-place test I iterate over the SIMD forms plus plain, and add k = 5 and k = 19 to cover both sides of the sum-width switch. The test should pin down exact equality with the plain form for every form, every image kind and every size. The in-place result must equal the separate-buffer result, and an auto-chosen path must never differ from a forced one. The printf needs `<cstdio>`, and I rename the main test to say SIMD forms rather than SSE.